Laying parallel tracks gets very slow when there are many tracks or the chains are long. Every time a slave piece joins a chain, that chain is recomputed again. Every lookup of a piece's chain, a chain's last piece, or a piece's position walks whole chains or the whole chain list. Live drags of grouped pieces have a similar cost: each member of the group reaches back into the dragged chain and re-lays it, and the drag then re-lays it once more. Both operations should run in time close to the work they actually need, and the resulting track must stay exactly the same.

Today `DeferredChainRecompute` takes the head of the chain list and a pointer to a piece-to-chain cache. On construction it sets `recomputeDeferred` on every chain. On destruction it walks every chain again, clears the flag, and recomputes those marked pending. This has three problems. First, it costs time in proportion to all chains in the network on every operation, even though only a few chains were touched. Second, a chain created partway through never got the flag, so it recomputes eagerly. Third, a nested scope clears the flags of every chain when it ends, which ends the outer scope's deferral early. Only the live drags use it, and `PlaceParallelTracks` does not defer at all. So each slave appended beside the piece before it recomputes the chain it joined, and looks that chain up from scratch.

I am replacing the per-chain flag with a network-owned deferral that holds a depth and a list of pending chains. The scope increments the depth. Only the outermost scope swaps the list out and recomputes what is in it, so nesting works and the cost follows the chains actually touched. The cache becomes a `TrackChainLookups` that holds the chain of each piece, each chain's last piece, and each piece's place in its chain. Places are only valid while no chain changes its pieces. Drags keep places (`Places::Kept`). Parallel laying does change chains, so it asks for `NotKept`. The other lookups must then be kept true as pieces are appended, which is why `AttachPiece` has to note the new run's chain. As before, only the scope that installed the lookups clears them, so an inner scope reuses the outer one's and its places setting.

The simpler alternative is to keep the old walk-every-chain scope and just wrap parallel laying in it. That does not work. Parallel laying creates and extends chains, so the flags set at construction miss them. It would also invalidate a piece-to-chain cache that assumes fixed pieces. The depth counter and the explicit pending list handle both cases.

For drags of grouped pieces, `MovePiece` and `AimPiece` currently call `PlacePiece` and then `RelayFrom`. While placing, each group member reaches back into the dragged chain and re-lays it from its own position, and the final re-lay from the piece repeats all of that. I am routing both through `PlaceThenRelay`. It marks the chain as waiting from the piece's place, suppresses re-lays of that chain at or beyond that place during placement, and then re-lays once. `RelayFrom` has to honour that wait, and it should use `PlaceInChain` instead of counting from the first piece.

Other parts need attention too. `DeleteChain` must drop a chain from the pending list, clear its deferral pointer, and erase its pieces and its last-piece entry from the lookups. Otherwise the outer scope would recompute a freed chain. `JoinFreeEnds` should ask the cached last piece for the end instead of the chain. Each `TrackEditGuard` now receives the piece being edited, so the guard's constructor and its use of that piece still need a look. `AddControlPoints` and the size and length setters keep no deferral scope.

Tests should check several things. Laying many parallel tracks must produce the same chains, bounds and lengths as before, including chains created mid-operation. A drag nested inside another deferred operation must not recompute until the outermost scope ends. Deleting a chain while its recompute is pending must not touch the freed chain. Dragging or aiming a grouped piece must still leave its chain and group laid correctly, with its chain re-laid once from the piece.